The table of cases in the Voice PlayedSequences test has grown untidy. Some entries add no coverage that other entries don't already give, and one long expectation is wrapped in a way that doesn't match the project's formatting style. I want a leaner, consistently formatted table that still covers every distinct way numbers are spoken, so the test stays easy to read and maintain.

Each case holds the input text, the expected digit-by-digit sequence and the expected word sequence. The loop checks spoken(c.text, true, ...) against digitMode, and probably checks the word mode the same way. "1000" only proves that "thousand" is spoken after a single leading digit. "1100" already covers that and adds "hundred", and "1000" may also appear earlier in the list, which I still need to check. "12345678901" walks through billion, million and thousand groups. "922337203685477" covers all of those, two-digit groups like "22" and "37", and trillion on top, so the shorter one is redundant. Both have an empty digit sequence, so dropping the shorter one loses nothing there either.

I keep "1E+12" because it is the only case with exponent notation. I rewrap the long case with the text, the empty digit list and the word list on separate lines, the way the formatter lays out an initializer that overflows, rather than hand-aligning continuation lines. Production code doesn't change. The test should still pin down the exact word sequence for the fifteen-digit value and its empty digit-mode result.